Tests read window captions and control text in many ways: fixed-size char buffers with GetWindowTextA, file-local helpers named TextOf, Caption or TipText, and each with its own buffer size. Callers should instead share one way to get a window's text as a std::string. That way checks read the same everywhere, and long texts are not cut off at whatever size each file chose.

In this session test, EventWindowLivesFromStartToStop copies the event window's caption into a 64-byte char array with GetWindowTextA. It then compares that array against "Snmp EventProcessor" using EXPECT_STREQ. Elsewhere I find the same pattern done differently each time: a 512-byte TipText in the tooltip test, a 128-byte Caption in the password dialog test, and TextOf helpers in the flows test, one of which is a CWnd overload. Each fixed buffer quietly cuts off a longer text. Each copy also adds noise to the test it lives in.

I am adding a shared WindowText(HWND) that returns a std::string. Here the three caption lines become a single EXPECT_EQ against the string literal. A failure still prints both values, so nothing is lost in the message. The helper probably needs to size its buffer from the text length rather than a fixed cap, and it must handle an empty caption. All the other local helpers, and the other callers that use a shared TextOf, have to switch to it as well. I also need to check that no remaining caller still depends on the CWnd overload.